Surface sampling spends more time in its inner loops than it should. The area pass over a mesh of loose corners, where each triangle is three stored points in a row, keeps waiting on memory instead of computing. The point-drawing pass also stalls when it looks up per-face normals for faces picked at random. Both passes should run faster on large meshes, for indexed meshes as well as loose-corner ones. The output must stay bit-for-bit the same: the same cumulative areas, and the same points, normals and faces for a given seed.

Today the two access kinds, `IndexedAccess` and `LooseAccess`, each hold a `const mesh_io::Mesh&`. Every `corner` call goes through that reference to reach `mesh.positions` and, for indexed meshes, `mesh.triangles`, then indexes the table. The loops in `cumulative_areas_of` and `draw_points_of` also write to their outputs, such as the running cumulative list and `picked`. The compiler cannot prove those writes leave the mesh's tables alone, so it probably reloads the tables' data pointers after each write. That is a load on the hot path that buys nothing.

My fix is for each access to copy what it needs when it is built: the raw `positions` pointer, the `triangles` pointer for the indexed kind, and the face count. After that, `corner`, `size` and `prefetch` touch only local members. I give them explicit constructors taking the mesh, and `with_access` builds them with parentheses instead of braces. I considered keeping the reference and hoisting `data()` into locals inside each loop, but that would have to be repeated in every body. Fixing it once in the access covers all of them. The pointers are only valid while the mesh is neither resized nor moved, and that holds because the access lives only for the duration of the body call.

The second cost is memory latency on loose corners. A face there is a 36-byte record, so records do not line up with cache lines, and in the area pass the hardware prefetcher seems to fall behind. I add a `read_ahead(f)` hook that the face-order loop calls on every iteration. For `LooseAccess` it prefetches the first corner of the face `READ_AHEAD` faces ahead, set to 32. For `IndexedAccess` it does nothing, because its triangle table is read in order and the hardware handles that well enough. The position lookups through the indices are scattered, but prefetching them would first need the index load, and I am not taking that on here.

The edge case is the end of the mesh. I clamp the target to `std::min(f + READ_AHEAD, faces - 1)` so the address I form stays inside the table, and the last stretch of faces simply prefetches the final face again. `faces - 1` would wrap around if there were no faces. However, `read_ahead` is only called inside a loop guarded by `f < end`, where `end` is at most `faces.size()`, so `faces` is at least 1 whenever it runs. Anyone who calls it from elsewhere needs to keep that in mind.

In `draw_points_of`, the first loop already picks faces and prefetches their corners before the second loop uses them. The face normals for those picks are just as random, so in the same loop I prefetch `face_normals[picked[k]]`, but only when `face_normals` is not empty, since taking an address into an empty table would be meaningless. Other loops that take an access should probably be checked for anything else that relied on the `mesh` member, since that member no longer exists.

Tests should pin down that nothing observable changes. The cumulative areas should be identical for indexed and loose versions of the same mesh. The sampled positions, normals and face indices should match for a fixed seed, both with and without face normals. There should be cases with fewer than 32 faces and with exactly one face, so that the clamp near the end is exercised. A timing check on a large loose-corner mesh is worth running by hand, but it does not belong in the test suite.